Writing a print sheet to PDF produces exactly one page, holding one inlay picture. The print sheet is growing to cover more than one picture, such as the card together with the front cover. It is also likely that one PDF will need to hold several sheets, one per page. Today nothing can paint a sheet whose pieces each carry their own picture, and nothing can add further pages to the same document. I want a PDF writer that opens a document for a chosen paper, takes sheets page by page, and saves the whole file at the end. The existing one-call export must keep working as it does now.

Right now WritePdfSheet does everything inside one block. It opens a QBuffer and builds a QPdfWriter on the stack. It sets creator, title, resolution and a margin-free page layout from PageSizeOf(Paper), then computes the sheet from PaperOf(Writer.pageLayout()). It begins a QPainter, paints once with the single Inlay, and lets the scope end the painter and writer. Only after that does it write the buffer to the file. That shape has room for exactly one page and one picture, and PaintPrintSheet now also takes a vector of pictures, one per piece.

I'll pull the writer's lifetime out into an object that holds the buffer, a heap QPdfWriter and a lazily created QPainter. The constructor sets up the writer and records the page as Qt reports it, so callers can lay out sheets against the real page size. AddPage begins the painter on the first call and calls newPage on every later call. In both cases it throws EPrintSheetError when Qt refuses. It then paints with the vector overload.

The title needs care. Qt reads it when painting begins, so I set it from the first sheet's Caption just before begin, not in the constructor. As a side effect, later pages cannot change the title. If begin fails I reset the painter, so the object isn't left holding a dead one. The failure message loses the file name, because the file name isn't known until Save.

Order of destruction matters. The painter has to end before the writer it paints on goes away. Save therefore ends and drops the painter, then the writer, and only then writes FBuffer.data() through WriteWhole. The destructor resets the painter explicitly, because otherwise member order would decide which goes first. If Save is called with no pages, there is no painter to end. What the buffer holds then depends on QPdfWriter, and that still needs a look. WritePdfSheet becomes a thin wrapper: construct, compute from Writer.Page(), AddPage with {&Inlay}, Save. QBuffer probably moves to the header along with the class, so its include leaves this file.

Tests should pin down three things. A single-sheet export still yields a one-page PDF with the caption as its title. Several AddPage calls yield that many pages. A sheet whose pieces don't match the number of pictures throws EPrintSheetError out of AddPage. It is also worth checking that the page size recorded at construction equals PaperOf of the writer's layout, since callers now lay out against it.